The spectrum analysis accepts a 1×1 ROI even though its centred spectrum is only the centre, which every spectrum scale leaves out. Such an ROI should be refused, and so should a non-square ROI, with a clear message giving the actual ROI dimensions.

Right now IsMatrixSize accepts any power of two from 1 to kMaxMatrixSize. So a 1-pixel ROI passes, and the refusal message even lists 1 as an allowed size. At N = 1 the centred spectrum holds only its centre, and every scale skips the centre, so the analysis yields nothing useful. CheckMatrixSize also looks only at the width. A caller with a w × h ROI has no single check that tests squareness and size together, and the message can only say "n wide".

I'll add a named lower bound of 2 and use it in IsMatrixSize, rather than hardcoding the number, so the header documents why. CheckRoiShape will refuse when w ≠ h or w is not a matrix size. It shares one message builder with CheckMatrixSize, and that message drops 1 from the list and says "per side". Callers that now check only the width probably need a look so they switch to CheckRoiShape. Tests should cover sizes 1 and 2, 1024 versus 2048, a non-square ROI like 4 × 8, and the "w x h" wording of the message.